The parameter editor window has no way to open the backup of the printer's parameters that a send keeps. It also cannot show how the listed parameters differ from a file or from what the printer currently holds. Users want the newest backup and a comparison with either source reachable from the File menu. While a comparison is active, its result should appear in the status bar, so changes can be checked before and after sending.

The panel header declares handlers only for New, Open, Save, Save As, the transfers and the communication type, and it keeps four status panels: data size, firm version, sort and communication type. The editor now has OpenNewestBackup, CompareWithFile and CompareWithPrinter. It also counts a comparison in status panel 4, the fifth slot. So the window needs a fifth label, thin click handlers that forward to the editor, and the three QActions kept as members. Then hints, enabling and tests can reach them by object name. The menu entries come from the controls struct, which the form builds, so new members there would make every builder change. Instead I build the entries in the panel itself with private AddBackupEntry and AddCompareEntries, called from the constructor. They insert after fileOpen in whatever menu owns it, and the compare submenu goes after the backup entry.

Edge cases: fileOpen may be the last item in the menu, so the insertion position must fall back to appending. The comparison panel should show only while there is one. Text follows the editor's language, Japanese or English. Tests should pin down that the entries land in the right spot, with the right object names. They should also check that triggering them reaches the editor, and that the fifth panel is empty without a comparison.